Comparing the PC's table with what an "All" upload read from the scale gives wrong results. The scale side is keyed by slot, as if slot i always held number i. A scale actually keeps a record in its first free slot, so differences are reported against the wrong records.

Two things are wanted. First, match both sides by the number each record carries. Second, a compare view, and a check after a download that reports the differences to the user: which records are missing on one side, and how many records differ. This matters because the line has no checksum, so a corrupted download otherwise goes unnoticed.

Today byNumber takes a pc flag. For the PC it reads numberOf(r), and a later slot with the same number wins. For the scale it uses the slot index as the number. That is only right if the scale stores number i in slot i, and it does not, because records go into the first free slot. An upload asks for the scale's slots, so slot i can hold any number. I'll drop the flag and key both sides by numberOf. The later-slot-wins rule now applies to the scale too. Numbers outside 1 to 200, including an empty row's 0, stay excluded as before. The header comment on compareTables has to say this instead of the old "by the number asked for".

The new compare dialog, and a download's verify, need two small helpers. onOneSideOnly tells whether a difference sits in the number's field (column 1 of the kind's format, trimmed caption) with one side empty. The dialog can then show "(none)" and "(this record)" rather than raw text. recordsIn counts distinct numbers. Since the output is sorted by number, counting changes of number is enough. onOneSideOnly needs TableKind, so the header pulls in Workspace.h.

Tests should cover:
- a scale table whose slots hold numbers out of order;
- the same number appearing twice on the scale, where the later slot wins;
- a record present on one side only;
- recordsIn across several differences for one number.